Today a report can only be sent to the printer. A PDF is made only when no printer is available, or when the print set-up chose printing to a file. In both cases the file gets a name and folder the user did not pick. Users want to save a report as a PDF wherever they choose, and to be told where it went or why it failed.

Printed and saved pages also ignore whether the report is meant to be landscape or portrait. Their margins can be narrow enough to clip text. Every report should come out turned the way it asks, with margins of at least 15 mm all round, or wider where the set-up chose so.

Right now `paintJob` builds a `PainterPrinter` on whatever `QPrinter` it is handed. It never sets the page orientation or the margins, so the job's `isLandscape()` has no effect and the margins are whatever the printer or PDF writer defaults to. The PDF path lives in a private `saveAsPdf` with a `fallback` flag. `print` reaches it either when the set-up prints to a file or when no printer takes the job. The flag only picks which failure message to show. Nothing lets a user pick a path.

I'll put the page set-up inside `paintJob` itself, so the real printer, the file-printing path and any PDF all get the same layout. Doing it per caller would let them drift apart. The helper turns the page first and then reads the margins the layout now has, in millimetres. It raises each side to at least 15 mm but keeps a wider margin the user set, rather than forcing a fixed 15 mm. One thing still needs a look: `setPageMargins` may refuse margins outside the device's printable area, and I'm only ever widening them.

For saving, the interface gets a public `saveAsPdf(job, path, documentName)`. The old private one becomes `writePdf`, so the two don't share a name with different meanings. The public call is just `writePdf` with `fallback` false, which shows the plain "could not be saved" wording. The `QPrinter` set-up and painting move into a free `paintPdf`. That lets the recording test service write a real file without going through the message boxes. The windows need a "Save as PDF…" button and a shared helper that suggests a file name, asks for a path, appends `.pdf` when missing, and treats a cancelled dialog as nothing done.

Tests should check several things. The file really exists at the chosen path. A landscape job gives a landscape page. The margins come out at least 15 mm, and a wider margin chosen in the set-up survives. Saving to a path that cannot be written gives the non-fallback message, while a printer failure still gives the fallback message.